The session viewer test for moving the window by time line, row, time and mark checks too little. While a session is still being read, nothing confirms that the txt1b text box is read-only. The "this stretch" health line is only checked against a stretch holding a single answered frame, where median, p99 and max are all the same number, so a wrong percentile would still pass. It is also never checked that a frame sent after a view change shows up in the transmit log. The test should cover these cases so that such regressions fail.

Today the opening check only looks at the health0 label: it must contain "the whole session: (being read);" before indexing finishes. During that same moment the txt1b box should not accept edits, because the file behind it is still being indexed. I want the same check to assert, at the same point and before the qWaitFor on indexed(), that the QLineEdit named txt1b is read-only. Putting both conditions in one EXPECT_TRUE keeps them tied to the same moment. If the check ran after indexed(), it would test a different state.

The second weakness is the dec.log fixture. It sends 5A A5 at 01.800 and again at 01.900. A "View Dec" op follows at 04.000, and then two long RX runs. For every radio view, the health line ends with "1 frames, 1 answered … median 50 ms, p99 50 ms, max 50 ms". With one sample, median, p99 and max cannot differ, so a stretch that takes the wrong percentile, or that forgets frames after a view switch, looks the same as a correct one. I plan to add a TX 5A A5 at 10:00:04.500, between the view op and the next RX. That gives the stretch two answered frames with different reply times. The expectation becomes "2 frames, 2 answered, 0 bad, 0 silent; reply after median 50 ms, p99 100 ms, max 100 ms". Max and p99 now separate from the median, which is exactly what a single frame could never show.

I could add a separate test with its own file instead. But this loop already walks view3, view0 and view1 and checks that the stretch health is the file's whatever view is shown, as its comment says. Reusing it means the new frame is tested across all three views with no new setup. The cost is that the other expectations in the loop must be brought in line with the new fixture.

Two of those expectations move. First, the transmit log in the window should now hold the new frame as well. Checking only rowText(0) would not catch it going missing, so I also pin tx->logText().rowCount() to 4. Second, in view1 a TX now sits between the view op and the RX at 05.000. The first receive row near 06.000 therefore no longer starts "11 11 " but just "11 ". The view3 and view0 first rows stay "17 17 ", and the apart values of 650, 500 and 0 stay the same. I need to confirm the view1 row split really comes from the interrupting frame and not from an accident of layout. The added frame is probably what starts a new row there, but that deserves a look at how view1 breaks rows.

Edge cases worth keeping in mind: lateMs on row 0 must still be 0 after the insertion. The reply-time figure of 100 ms depends on how the stretch pairs a TX with the RX that answers it, so I should check the pairing logic. That way the expected numbers reflect the intended rule, not whatever the code happens to produce now.

What the test pins down afterward: the text box is read-only while reading; stretch statistics over more than one frame give distinct median, p99 and max; a frame sent after a view change is counted and shown in every view; and view1's first row reflects the direction change. Elsewhere, the traffic log test gains a check that a selection clears when its row leaves. The sim packedCount test now passes a std::array. Those are separate concerns and need no change here.